Several lookup boxes misbehave with keys and with text they did not type themselves. On the login, opening a list, pressing End (which reads its last screen) and then Escape can leave the box showing another person than the one picked, or some row where nothing was picked. On the new request's closed Client box, Down and Up should show the whole line of the row moved to, starting at the first row when the box is empty, and Tab should pick that row. A name typed, pasted or set by an assistive tool should be decided by Send exactly as Enter would decide it. This matters because people end up logging in as, or sending requests for, someone they never chose.

Today the lookup combo sets `resetting_` while the model removes rows, through the `rowsAboutToBeRemoved` and `rowsRemoved` signals, but that is all it does. When the model lists the rows around a found one, for instance after End reads the last screen of the login list, the underlying combo box probably takes the first row listed as its current one. The edit text then follows that row. Escape closes the list but does not bring the old text back, so the box shows a row nobody picked. I will have the combo react to a whole relist instead: it marks itself relisting, holds the text it showed, and restores it when the relist is done. Blocking only the removal signals would not help, because the current index moves once rows are inserted again.

This file gets tests, not the fix, so each test has to pin the user-visible rule rather than the mechanism. The Escape test opens the login list with Alt+Down and presses End, Home, End then PageUp, or Down twice. After every key the box text must still be what it was before the list opened, and after Escape the same person must be shown and recorded in `NoClientChoisi`. I test both with nobody picked and with Tremblay Marie picked. With nobody picked, OK has to give "Select your name in the list!" and must not open the menu. I also check the opposite case: Enter in the list picks the highlighted row, which after End is the last person in `byName()` order. The test ends by logging in as the director and checking that `NoClient` is her number.

The closed Client box on the new request gets its own test. After a pick in the middle (Roy Sylvie), I clear the box and press Down. It must show the full line of the first person in order, not a line taken from around the old pick. The test runs this twice, since the second run starts from a pick made by Tab. I compare the text against `lineOf` on the record read straight from clients.dbf, so the comparison does not depend on the model's cached rows. A PageDown followed by Tab must pick exactly the row shown.

Send is the trickiest part. The client can reach the box three ways: typed, pasted with Ctrl+V, or set by an assistive tool. Each must resolve the way Enter does. When the client is decided by Send last, `chooseClient` currently empties the workplace combo unconditionally, which would wreck a request filled in any other order. I will make it keep the workplace whenever `takeWorkplace` still finds it in the filtered list, and empty it only otherwise. The test fills the service, the workplace and the object first and the client last. It asserts that `lastSaved` changed and that the last row in the service's REQ file carries the expected client number.

Edge cases come next. After a good pick of Gagnon Pierre, an assistive tool replaces the text with "Zzz", a name that is nobody. Send must write nothing, mark `XClient`, and show one dialog. With "Roy", which names several people, Send must open the list, leave `XClient` hidden, show no dialog, and again write nothing. Neither case may fall back to the earlier pick.

Finally, the fifty-thousand-person test gains a preamble that repeats the End-then-Escape check at scale. Reading the last screen there does relist the model, which is exactly where the combo would snap to another row. The workgroup number matching in the model is tested in another file, not here.